The streaming-decode fuzz check reports false failures on damaged input. When a stream is corrupt, feeding it whole, a byte at a time, or in pieces can legitimately fail at different rows, or not fail at all if every row is out before the damage arrives. The check should only require identical rows when the stream decodes completely.

Right now streamDecode skips the comparison only when a run hit kStreamRows. Otherwise it demands that the bytes and pieces runs return the same result as the whole run. When the result is not -1, it also demands the same row count and hash. That is too strict for damaged input. A chunked feed can finish emitting the last row before the bad bytes arrive and so report success, while the whole feed sees the damage and fails. Runs can also fail after a different number of rows, depending on the cut. Neither case is a decoder bug, but both trip "the rows depend on where the input was cut".

The fix is to compare only when the whole run reached ZELJBIG_STREAM_DONE. Then any other run that also reports done must have the same rows and hash. I won't keep the result-equality requirement, because a chunked run failing where the whole one succeeded also seems possible once the damage sits past the rows. The per-run range and ordering checks stay as they are. The header comment should say the invariant covers only streams that decode. A test should pin down a truncated or corrupted stream that no longer fails the check, and a clean stream whose cuts still must match.